The benchmarks and tests start external tools, such as the big-game generator and rkptool, by building a shell command string and passing it to std::system. A path that contains spaces or shell characters breaks these runs. The tools should get their arguments directly, with no shell involved, so that any temp path works.

In this benchmark, Big() builds a string from TESSALY_MAKE_BIG_GAME, a space, the output path and ">/dev/null", then hands it to std::system. The path comes from TESSALY_BIG_GAME only when that is set, and then no command runs at all; otherwise it is the fixed /tmp/tessaly_editor_bench_game.rkp. The redirect also ties the run to a POSIX shell. The window bench and the tests do the same. I want one shared helper in bench/run_generator.h that takes an argument vector plus a flag to silence output. Both benches can call it; the generator then gets its argv exactly as given, and the helper takes over the job of dropping stdout. Quoting inside the string would be fragile, so I'm not doing that.

Only this bench passes true, since of the two benches only it redirected to /dev/null before. The window bench keeps its output and still aborts on a nonzero result. The Qt test can use QProcess instead, and the rewrite test can call RunRkptool in-process. That test's temp directory should get a space in its name so the new behaviour is actually exercised and a regression would show.